Newer Mumble builds register on the D-Bus session bus as info.mumble.mumble, with the info.mumble.Mumble interface and their own "not on a server" error name. Today the Mumble client only looks for net.sourceforge.mumble.mumble. A Mumble that owns only the newer name is reported as not running, and an error from the newer interface is not read as "off the server". The client should find Mumble under either name and prefer the newer one. It should switch quietly when one name goes and the other stays, and its "not running" message should name both.

Today the client builds one QDBusServiceWatcher for the single kService name and sends one NameHasOwner query for it. Every call goes through callOf, which fixes the service, path and interface. Error replies are compared against one kNotConnectedError. Stale replies are dropped with two counters: presence_ is bumped on appear and vanish, and connection_ is bumped in forgetConnection. The talking reply checks both counters. Two booleans, talkingInFlight_ and urlInFlight_, keep to one call at a time, and appeared() resets them. The constructor also wires onSpeakersRead itself and keeps its own snapshot_ and tab_, as the TeamSpeak clients do.

Mumble's development line uses info.mumble.mumble and keeps the old name as a copy. Sandboxed builds may own only one of them, so watching a single name misses some installs. I'll describe each name as a name, interface and not-connected error, listed newest first. One watcher covers all of them through addWatchedService. For each name I remember whether it has an owner. When ownership changes, I pick the first owned name as service_ and call appeared(). When none is owned, I call vanished(). Because appeared() does nothing once the client is present, a switch between the names of the same Mumble only redirects later calls. I won't treat each name as a separate Mumble, because that would reset the players and the tab for what is one process. Error replies now match the not-connected error of any of the names, so an error from either interface reads as "off the server".

The TeamSpeak clients are moving onto a shared SnapshotBackend base, and this client moves with them. It overrides begin() and speakersRead() instead of start() and the onSpeakersRead hookup. It uses snapshotInPlace(), nextTab() and publishNotRunning(), and it passes the not-running text, naming both bus names, to the base constructor. The two counters become a single epoch. newEpoch() runs in appeared() and in forgetConnection(), and vanished() reaches forgetConnection(), so one current(asked) check covers both "another Mumble" and "another server". That also covers a NameHasOwner answer arriving after the watcher has already reported a change. publish() hands the absent case to the base, passing kNoBusText when the bus isn't connected. The header needs QPointer and a forward declaration of QDBusPendingCallWatcher.

I'll replace the in-flight booleans with pointers to the pending watcher. Each reply clears the pointer only if it is still that call, so a late reply from an earlier epoch can't release the guard of a newer call. appeared() still nulls both pointers so a fresh Mumble is asked at once. In the talking reply, the pointer is now cleared before the epoch check, not after the presence check as before. That matters when the server changes while a call is out: the one epoch now marks a server change too, and clearing the pointer first lets the next read ask again.

Some edge cases. If both names are owned and the newer one goes, service_ moves to the older one without a publish. If the bus isn't connected, begin() publishes and stops, as before. A NameHasOwner reply that says false changes nothing, because only true calls owned(). I still need to check that the base's begin() guard keeps the old "start once" behaviour, and that its attempt and epoch helpers behave as the TeamSpeak code expects.

Tests should cover these cases:
- Mumble found when only info.mumble.mumble is owned, when only the old name is owned, and when both are.
- Calls go to the newer name's interface when both are owned.
- Losing one of two names keeps the players and the tab.
- Losing the last name clears everything.
- Either interface's connection error ends the server.
- A reply from before a reconnect or a server change is ignored without blocking the next call.
- The not-running text names both services.